The lifter's tick thread always runs under normal scheduling, so a busy host can delay ticks and make moves jitter. Users want a `thread_priority` setting in the lifter description that runs the tick thread under SCHED_FIFO at that priority, with 0 meaning normal scheduling. An out-of-range value should be reported and replaced. A refusal by the system should give a clear warning, and the lifter should keep working.

The settings reader maps each lifter key to a `LifterSettings` member through `kRows`. Static asserts require every key to have a row and every key's type to match its member's type. So once the key list gains `thread_priority`, this table needs a matching row or the build fails. `ReplaceUnusable` already catches a bad `freq` or `maxpos`. For each one it records the rejected value in the reading, puts in the key's fallback, and marks the account entry as replaced with a reason. I do the same for the priority. Anything below 0 or above `lifter::kMaxThreadPriority` (99) is rejected. The raw value goes into `unusable_thread_priority`, and the fallback from `FallbackOf<int>` replaces it. The account entry notes that priorities run from 1 to 99 and that 0 means normal scheduling. Zero is kept as a valid value, not treated as an error.

The constructor then logs the error and passes the priority on to `start`. `start` returns an errno when the system refuses SCHED_FIFO, and the constructor turns that into a warning. A test should cover several values: 0 and 37 are kept; 100 and -4 are each reported once and fall back to 0; "high" silently gives the fallback. With permission, the tick thread should appear under FIFO at the chosen priority. Without it, exactly one warning should appear.